When a file that could not be kept by a link sits in a folder the user may not search (mode 0), the rest scan passes over that folder as long as its status-change time is unchanged. So if the file later becomes readable through another of its links, or is saved over, the trash never keeps or refreshes it. This should work the same as it already does in an ordinary sub-folder.

Today `EnterFolder` skips any unchanged folder for which `Lacks(entry.st, S_IXUSR)` holds. The thinking is that nothing below such a folder can change until its mode does, and a mode change shows in the status-change time. That holds for what the folder lists. It does not hold for items we keep only because no link could be made. Their contents can change through a link elsewhere, and those items are marked `again` in the memo precisely so that every walk looks at them. In a closed folder they are never reached. I will still skip a closed, unchanged folder when nothing in its memo, at any depth, is marked `again`. I will also skip it when its status-change time is not yet settled. Such a folder is opened up again for these items, and it should be walked only once that last opening lies a clock tick behind, probably so the scan does not chase its own mode changes. When I do walk a closed folder, it must not take the ordinary unchanged branch. That branch only mirrors sub-folders and re-checks `again` items, so I exclude closed folders from it with `!closed`.

The existing at-rest test should run once for a normal sub-folder and once for a mode-0 folder, each with a file at the link limit. In both cases, making the file readable through another link must get it kept, and writing new bytes must refresh the copy.